The command-line tool tests check output text with raw `find(...) != std::string::npos` comparisons. That is noisy to read, and when a check fails the report shows a meaningless position instead of what was being looked for. The same idiom, and several small trace-parsing and camera-starting helpers, are copied from file to file. The lut curve tests should use one shared, readable "contains" check like the other tool tests, and should drop checks that only repeat what a stronger check already proves. Those checks must still catch the same failures, so the suite becomes easier to maintain without losing any coverage.

The lut curve test checks the generated gamma.csv and the tool's stderr with `EXPECT_NE(x.find(...), std::string::npos)`. On failure, gtest prints two size_t values, which says nothing useful. The sibling tool tests are moving to a common set of helpers in `vr::test`: a shared `Contains`, `Sent`, `SentAfterConnect` and a `StartCamera` that takes `SimOptions`. I'll bring this file into line by importing `vr::test::Contains` next to `RunTool` and rewriting each containment check as `EXPECT_TRUE(Contains(...))`. I'll keep the existing streamed context, such as `<< r.err` in the bad-points loop, so a failure still prints the message the tool actually gave. The `Contains` helper probably needs to sit in the shared header next to `RunTool` and accept a `std::string` haystack with either a string or a literal needle. Both forms appear here, since `c.message` and the literals are used.

In the overwrite part, the test currently asserts two things after the `--yes`-style replacement. First, it asserts that the file differs from the straight-line text. Then it asserts that it contains a `2560,2560,2560` row. The straight line's rows near there are probably not 2560 under the editor's nearest-sample rule, which the comment says gives 172 at entry 11. If so, the containment check alone proves the file was rewritten with the bent curve, and the inequality check adds nothing. I'll fold them into one `Contains` check and attach "the bent curve" as the failure note so the intent stays visible. Before relying on this, I'll confirm that 2560 really is absent from the straight-line table. Otherwise the check would pass even if the replacement silently did nothing.

The refusal path keeps its strength. Exit code 4, the "This file already exists." text and the unchanged file content are all still checked. For the unwritable path, the `unwritable` local only exists to read `exitCode`, so I'll inline the call. Exit code 4 for a missing folder and exit 2 for a missing `--points` stay as they are.

Nothing in the assertions' meaning should change. The starts_with and ends_with checks, the 257-newline count and the exit codes stay as written. The point is that every check still fails on the same wrong output as before, but now reports which substring was missing.